When a stream view holds text with no line breaks at all, such as one very long wrapped line, the helpers that find where a logical line starts and how many rows it spans do per-row work each time they are asked. On large unbroken text this makes scrolling and measuring slower than it needs to be, since the answer is trivial. The view should give these answers at once when the text has no breaks, and still give correct answers for text that has them, however it was changed.

Right now lineFirstRow clamps the row, then looks at the text through mIndex.start to find where the line holding that row begins. lineRowCount steps forward from `first` with startsLine until it reaches the next line start or runs out of rows. When the text has no break, every row belongs to one logical line. The first answer is then always 0 and the second is mIndex.count() - first, but the code still does the full per-row work to arrive at them. I want a quick check ahead of both that returns those values directly.

Whether the text holds a break has to be worked out from mText with isBreak. Scanning the whole text on every call would cost as much as what it replaces, so I cache the result. I could update the flag inside each edit path, but then every path would have to reason about breaks being added or removed. A simpler approach is a version counter, mTextVersion, that goes up on every change of the text. hasLineBreaks rescans only when the version it last looked at differs. Since it is const, the cached version and flag are mutable. The cached version starts at ~0 so the first call always scans.

The counter has to go up everywhere the text changes. That means textSet, both branches of trimAndAppend (the stale or not-live path and the live path), and replaced. Missing any of these would leave a stale flag and wrong line extents. I should also look for other spots that write mText directly. Tests should cover text with no break, where lineFirstRow gives 0 and lineRowCount gives the remaining rows. They should also cover adding a break through an edit or an append, then removing it again, to check that the answers follow.